The source is not formatted in one consistent way. Some lines run long and others wrap early. Short case labels are sometimes split over several lines and sometimes not. Includes are not always in alphabetical order, and empty loops are written in two different ways. The code should be reformatted throughout to one consistent layout with a wider line limit, with no change in behaviour. Consistent formatting keeps later changes small and easy to review.

In this test helper header, the include of engine/settings.h sits after replay/recording_format.h, so the list is out of order. The key and extended_key builders in RecordingBytes put their initializer lists on one line or wrap them by hand in places the layout rule would not choose. The loop in rest_row_on_floor keeps its body on the same line as the for, which goes past the limit. Elsewhere in the project, short switch cases are spread over several lines, empty while bodies are split across lines, and table-like initializers are wrapped unevenly. None of this affects behaviour; it is only layout drift.

I want one mechanical reformat, not fixes file by file, so the result follows one rule and stays that way. Here that means sorting the includes, letting the long raw(...) calls break after the opening parenthesis, and moving the loop body onto its own line. Other files get single-line short cases, a collapsed empty loop, and evenly wrapped tables, with a couple of grouping comments where a long initializer mixes game and playback fields. The byte sequences, values and logic must stay exactly as they are. The existing recording-format and playback tests should pass unchanged, and that is the check that nothing but whitespace, ordering and comments has moved.